The database connection and its callers pass the database around as a bare path string. Each caller then decides for itself whether that string is a real file. Several callers build "<database>.counts" or "<database>.unsaved" by appending to the string, and some test for empty or ":memory:" by hand. An in-memory or closed connection can therefore produce nonsense sibling file names, or be treated as a shareable file. The database's identity should be one value with a single place that knows whether it is a shared file, so that side files exist only for real files.

Right now Connection::open, openPlain and openReadOnly take a std::string, and path() returns the stored path_, which close() clears. canShareView checks for an empty path and for ":memory:". currentFleetCounts appends ".counts" and then checks only for an empty path, so a ":memory:" connection would look for a file named ":memory:.counts". F_Fleet and F_OPEN_DB each build MDB_DIR + MDB_NAME themselves. I want to replace the string with a Location value that answers isSharedFile(), besideFile(suffix), filePath() and shown(). The connection stores it as location_, resets it to an empty Location on close, and exposes it through location(). This is better than adding one more helper that tests for ":memory:", because it moves the decision into the type, and a side-file path becomes an optional that callers must handle.

Other things have to move with it. canShareView asks location().isSharedFile(). The fleet scan reopens read-only from location(). fleetCountsPath returns an optional, and saveFleetCounts now takes the counts path itself. unsavedListPath takes a Location, which I still need to look at. A shared databaseLocation(s) feeds both F_OPEN_DB and F_Fleet, and readOneState takes a Location. Inside openWith the file path stays a string for the error messages. A test should pin down that a real file is shared and yields "<path>.counts", and that ":memory:" and a default Location are not shared and give no side file.